The game screen has no way to tell the player which opening the moves so far follow. It already shows name, score, time and a progress bar, but players who want to learn or recognise openings get no cue. We want the game screen to show the opening's name as a label that matches the others in theme colour and font fitting. It should work in both board styles. The flat layout has room in the side column. The perspective layout needs its narrow column for the move list, so the name has to go somewhere else.

GameScreen currently builds four TZarLabels: name_, score_, time_ and message_. It gives them centred alignment and empty captions, fits their fonts together in applyLabelFonts, and sets the theme's label colour on name_, score_ and time_ in setTheme. I'll add an opening_ label built the same way with makeLabel(18), hidden at first, and include it in those same loops. That way it picks up font fitting and the theme colour automatically and I don't need special-case code. It also needs a member and a public accessor, openingLabel(), so whatever tracks the moves can set the caption and show it. That caller code still needs writing and checking; I'd guess it lives wherever the move list gets filled.

layoutForStyle stacks the column from the name down to the progress bar and then steps y by 16 before the buttons. In the flat style I'll put opening_ under the progress bar, 24 high and centred, and push y down so the buttons follow it. In the perspective style the column is narrow and needs its space for the move list, so the label goes above the board instead. It sits from boardAt.x() + 10 to just short of columnX, left-aligned. That spot is the margin where the far row's tall pieces stand, and the left corner pieces are lower than the king in the middle. I call raise() so the board doesn't paint over it. Alignment has to be set again on each layout pass, because the style can switch between flat and perspective.

Tests should check that openingLabel() exists and starts hidden, that it follows the theme's label colour, and that its alignment and position change when the style toggles. In the flat style it should sit below the progress bar and push the buttons down by the extra height.